Importing a file that covers a whole item table, or running a batch set that touches every record, takes far more memory than the table itself. Every row becomes a parsed cell list. Every changed record keeps a full copy of its new bytes plus a list of change strings. A large import can therefore fail, or push the save past what the machine has, when the save needs that memory most. Planning an import should cost roughly what the changes themselves cost. The detail listing and the applied result should stay the same as today.

Today each RowPlan carries its record's complete new bytes, the record's old name, and a vector of ready-made "Field: a -> b" strings. PlanImport takes the whole vector of InputRows up front. RunImport calls ReadCsv or ReadJson, holds every row as cells, plans, and then writes while all of that is still alive. When a plan changes every record, memory holds the file text, the cells, a second copy of the table in the plan, and the text for every change, all at the moment WritePlan needs room for the save. RunBatchSet is similar: it builds batch.rows for each matched record and hands them to PlanImport.

I am dropping the stored copies. A RowPlan will point at a run of ByteEdits in the plan: an offset, a length, and where the new bytes sit in one shared editBytes vector. Only the bytes that actually change are kept. ImportPlan::Edit overlays those runs onto a record's stored bytes, and ApplyImport can use that directly. The change text goes away entirely. AppendPlanDetails rebuilds it on demand from the store, before the plan is applied, by diffing the stored record against an edited scratch copy. This is why it now takes the store and appends to a string rather than returning one. The catch is that it has to run before ApplyImport, so the callers that print details need checking. I keep one shared byte vector rather than a small vector per edit, which avoids an allocation per record.

To avoid holding all the rows, ImportPlanner becomes incremental. It resolves the header in its constructor, plans with PlanRow one row at a time, and produces the result in Finish. A public RowPlanner wraps it behind a unique_ptr. If a row produces problems or leaves nothing to change, PlanRow truncates edits and editBytes back to their sizes before the row. CSV import feeds the planner from CsvReader::Next. JSON import still goes through PlanImport with all rows. Batch set passes PlanBatch a callback that adds each row, and reads matched as a count. The planner sits in an inner scope, so its indexes are freed before WritePlan runs.

Tests should pin down several things. AppendPlanDetails output must be byte-for-byte the same as the old FormatPlanDetails for name and field changes. A row that raises a problem must leave no stray edits behind. A plan applied through Edit must match the old whole-record write. Rows that change nothing must produce no RowPlan. Finally, a CSV reader problem must refuse the file even when rows were already planned.